The sample-link writer can currently dump only whole links, either the examples or every sample as fuzzing seeds. I also need each sample's item ID list on its own, as raw bytes, so that list-parsing code can be exercised or fuzzed directly without the link header in front of it. Please add a `lists` mode (`make_sample_links lists DIR`) that writes, for every sample that carries an ID list, just the list bytes. Samples with no list should be skipped quietly. Samples whose declared list size runs past the end of the file should still produce output, limited to the bytes actually present.

Today `main` accepts only `examples` or `seeds`, picks `ExampleLinks()` or `SeedLinks()`, and writes each link's full bytes to DIR under its name. On the first failed write it prints "cannot write" and returns 1 at once. I want a third mode that walks the same full sample set as `seeds`, since those are every sample, but writes only the ID list. The list's two-byte little-endian size sits at offset 76, the list follows it, and whether a list is present is signalled by the `flag::kIdList` bit in the flags byte at offset 20. I still need to confirm that the constant exists under that name and that `Bytes` exposes a `Data()` accessor to read from.

I'll move the stream-writing into a small `Write` helper so the whole-link and list paths share one error message. A `WriteList` helper returns true without writing when the link is shorter than 78 bytes or the flag is clear. Checking the length first also makes the read of byte 20 in bounds. Some samples are probably deliberately malformed, with a claimed size larger than what follows. Rather than skipping those, I clamp to the bytes held, because the truncated cases are exactly what a parser should see. A zero claimed size yields an empty file, which is still a valid input.

Since I'm restructuring the loop anyway, I'll stop bailing out on the first write failure. Each write reports its own error, the loop carries on, and the process exits 1 if any write failed. This way one bad path doesn't hide how many others would have worked. The argument check becomes three string comparisons on `mode`, with `argc` checked first so `argv[1]` is only read when present. The usage text gains `lists`. Any build or script that runs this tool for seeds is unaffected, apart from the later exit on failure.

A test should pin down four cases. A sample with the flag and a consistent size should give exactly the claimed bytes. One whose claimed size exceeds the file should give only the remaining bytes. A sample without the flag, or shorter than 78 bytes, should produce no file and not count as a failure. Finally, an unwritable DIR should still return 1.